The designer layer tests keep re-declaring the same colour constants in file after file: kRed, kBlue, kWhite and so on, each written as a raw BGR integer. Helpers such as setting a colour picker or stepping the follow timer are also copied into individual fixtures. In the picture-layer tests, the two delete tests open with the same five lines of setup. All this repetition makes the suite tedious to extend and easy to get wrong. For example, a mistyped colour value in one file would go unnoticed. I want the colours and these helpers defined once and shared, and the picture delete setup stated once, with no change in what any test checks.

In this picture-layer test file, kRed and kBlue are declared as local constexpr Colour values. The values are BGR-ordered, so red is 0x0000FF and blue is 0xFF0000. The text, QR, shape, batch and placement tests each keep their own copies of these and other colours. The shape and QR fixtures also each define an identical SetPicker that writes prop::kPickerColour. Two other places write that property by hand. The text tests set the cursor position over the canvas and advance the clock by 100 by hand, even though LayerPaneTest already has PointAtPage. The copies cannot drift apart in any useful way, so they are pure duplication.

My plan is a shared colours header under tests/designer with a test::colours namespace. Each file pulls it in with a using-directive instead of naming every constant. The alternative is to put the colours inside LayerPaneTest. But the constants are used in free functions and at namespace scope, for example the Luminance helper's neighbours, so a namespace works better than fixture members. SetPicker and a Tick helper, which advances the clock by one follow period of 100, move into LayerPaneTest because they need C() and the fixture. TextLayers then has to derive from LayerPaneTest rather than DesignerTest, and its protected WriteFile and Page can go in favour of the fixture's WriteText. The QR file still keeps its own kWhite further down. I need to check that it doesn't clash with the using-directive. A local namespace-scope declaration should hide the imported name rather than make it ambiguous, but I'll confirm it compiles.

For this file, the two delete tests share identical setup. They start a one-page design, write one picture section at 5,5 of size 20, draw the front page, set PictureLayerCount to 1 and select the picture tool. That setup belongs in a derived fixture, PictureDelete, whose SetUp calls PictureLayers::SetUp first. Both tests then become TEST_F on it. Anything that still needs per-test setup stays in the test body. FileText() is captured after SetUp, so the before snapshot still reflects the written template.

No behaviour changes, so the tests themselves are the check. Every affected test must still compile and pass with identical expectations. The one detail worth verifying is that the shared colour values match the old local ones exactly, because a swapped red/blue would silently invert colour assertions.